The server bench has no figure for the owner fetching a large answer over a slow link. It should report whether a 13 MB answer read at 160 KiB/s arrives whole, and how long it takes, so regressions on slow connections show up.

Today the bench's main, when not in resilience mode, reports the attack figures and the crowd figures against the running server, and then resets the server and worker. Nothing measures a single legitimate client on a slow link pulling a big answer. I mean to add a slow-links report beside the crowd one, in its own header, called after report_crowds. It takes only the report and no server, token or photos, so it probably sets up what it needs itself. The header comment also needs a line saying what it measures: a 13 MB answer read at 160 KiB/s, whether it arrives whole, and how long it takes.

On the server side, bodies handed to the request threads are counted in a new atomic, served_body_bytes_. trim_memory then waits for those too before handing memory back. The test should pin down that the answer arrives whole and that the elapsed time is reported.